When a CSV table has a stray double quote inside a cell that does not start with one, the reader treats it as opening a quoted stretch. A note such as `5" wound` then swallows every following line as part of one row. In one ten-row file, grouping returns two rows instead of ten. A quote should open a quoted cell only at the start of a cell, meaning the start of the row or right after the delimiter. Anywhere else, including after a closing quote, it should be plain text. Rows must come out the same for every read size and job count.

Today the table reader keeps a single boolean, `quoted_`, and the row splitter flips it on every quote it meets, wherever the quote stands. Row ends are found by that flag alone. A quote in the middle of an unquoted cell therefore turns every later line end into text inside a cell, and the row runs on to the end of the file. The cell splitter does not read quotes that way: it treats a quote as quoting only at the start of a cell. So the row boundaries and the cell contents disagree, and the data gets lost.

A boolean cannot express "at the start of a cell", so I am replacing it with a small search state, `CsvRowSearch`, that `csv_row_end` advances. It needs the delimiter, because "start of a cell" means right after that delimiter. With `;` as the delimiter, a comma followed by a quote is ordinary text. The state has to survive batch boundaries, because a row can be scanned across reads. Wherever the reader erases bytes, whether dropping an overlong row, trimming header bytes, or switching to discarding, the state's cached position has to be forgotten while its quote state is kept. When a new input opens, the state resets to a header-start state.

The header needs care. The byte-order mark comes before the header, so a quote right after the mark still opens a cell. Empty rows can also come before the header, so until a layout exists, each new row starts in the header state again. Inside a quoted cell a doubled quote stands for one quote and a single quote closes the cell; any text after the closing quote is literal, quotes included. A quoted cell that never closes still runs to the end of the input, and at end of input the state resets.

Tests should pin the edge cases: a quote inside a cell, a trailing quote, a lone opening quote at the end of the file, text after a closing quote, the `;` delimiter with a comma before a quote, and the header quoted after the mark. They should run at several read sizes and several job counts. The fuzz reference splitter has to follow the same rules. An end-to-end group test checks that every row keeps its line number and note text, and that its result is unchanged.